Converting a large document to UTF-8 for signing allocates a buffer about three times the text's size. A 100 KB XML ends up in a 300 KB block that the allocator maps fresh and unmaps on release. The conversion should give exactly the bytes toUtf8 gives, in a buffer sized to the real content plus some requested spare room, so that later insertions such as the signature do not reallocate.

Today the signer calls conteudoXML.toUtf8(), which reserves three bytes per UTF-16 unit. It then reserves again before inserting the signature template and the certificate. I want a helper taking a QStringView and a slack count. It first measures an upper bound: 1, 2 or 3 bytes per unit. A pair counts 6 against its real 4, and a lone surrogate counts 3. It reserves that bound plus the slack, then appends toUtf8 of 4096-unit pieces into the buffer. Each piece's temporary stays small. Converting piece by piece avoids reimplementing UTF-8, but only if no piece ends on a high surrogate whose low half sits in the next piece. So I shorten any such piece by one unit. That way lone surrogates still get the same replacement toUtf8 would give the whole text.

The signer then computes the certificate before the conversion and passes its size plus 4096 as slack. The tests should cover these cases:
- the empty string;
- mixed scripts;
- a pair straddling the 4095/4096 edge;
- a lone high surrogate at that edge and at the very end;
- a lone low surrogate;
- many two-byte characters.

For each case the tests should check byte equality with toUtf8 and that capacity is at least size plus slack. They should also bound the capacity for 100000 ASCII characters well below three times their size.